Each IMAP sandbox test fixture repeats the same setup: it fetches the sandbox info, logs in as the second sandbox user, owns its own client and closes it afterwards. The message tests should reuse one shared sandbox client setup so that connection handling lives in a single place.

Today Imap4MessageSandboxTest derives straight from ::testing::Test. In SetUp it fills its own info from test::Sandbox() and calls test::UseSandboxSecondUser on its own TixImap4 with 20000, and in TearDown it closes imap. Imap4SandboxTest does nearly the same thing with 10000 and also records sent commands. I am moving that shared part into one base fixture and having the message test derive from it. The test then keeps only what is its own: the per-process folder name, the created list and the folder cleanup. A small edit to the SetUp body alone would leave the duplicate in place.

Order matters. SetUp has to run the base setup before imap.Open() and before Create. TearDown has to remove the created folders while the connection is still open, and only then call the base TearDown, which closes it. The two fixtures used different timeouts, so I still need to check that whatever the shared setup uses suits the slower message operations. The existing tests should still log in, still create and delete their folders, and still report cleanup failures with ADD_FAILURE.